The notes plug-in has no import-side services registered. Nothing in the plug-in answers "how many pages does this PDF have", "can it be opened", or "do its pages or spreads line up with this document at a given offset". There is also no per-application place to keep import settings or the list of recently imported files. The import code, the command-line PDF inspection and the fuzz and benchmark harnesses all need one shared entry point for these. It should behave predictably when the PDF library is missing or throws, so the harnesses test the same path the import takes.

Today the plug-in's registration file declares only the annotation model classes and the save commands. Its add-ins put the two conversion-option bools on the application boss, alongside a doc-layer reference, a service flag and a transform flag. There is nothing for importing. The fuzz target and the benchmark open PDFs directly through the library calls, so they do not exercise what the real import would do. I want three implementations registered: the import settings, the recent-imports list and the import utility. All three are declared non-public (false), like the other internal helpers.

Where they live matters. Settings and the recent list are per-session application state, so I add them to kApplicationBoss next to the existing conversion options, with their own IIDs. I keep the two bool options where they were. The utility is stateless and should be reachable through Utils<INotesImportUtils>(), which is how the fuzzer calls it. That means it belongs on kUtilsBoss, not on the application boss or the document. I include the three headers from the import folder so the IMPLEMENTATION macro can see the classes.

The implementation ids and IIDs (kNotesImportSettingsImpl, IID_INOTESIMPORTUTILS and the others) have to exist in the plug-in's ID header. I should check that they are unique against the existing ones. The utility's contract is the part to pin down. When the library is absent or a call raises, it answers 0 pages, "cannot open" and "pages match". Tests should cover that fallback. They should also check that OpenPDF on junk returns null rather than throwing, which the fuzzer now relies on. A registration test should confirm that each interface resolves on its intended boss after the plug-in is registered.